The benchmark tool defines its own do-nothing search output and search client inside its source file, so any other benchmark or tool that needs to run a search silently has to copy those classes. The silent client should live in one shared place that benchmark code can reuse, and this benchmark should use it, with its behaviour unchanged.

Right now this file declares a QuietOutput that overrides every SearchOutput hook (OnNewDepth, OnIterationFinished, OnNewBestMove, OnSearchInstability, PrintSearchStatistics) with empty bodies. It also declares a BenchClient that ignores OnSearchFinished and PollInput and hands back that quiet output. Child builds a BenchClient and passes it to search.StartSearch. Both classes sit in the anonymous namespace, so nothing else can reuse them. I want them moved into a small shared header, quiet_search_client.h, under a BenchSupport namespace, with the client named QuietClient. Child then constructs BenchSupport::QuietClient instead. I could have pulled the classes out of the anonymous namespace and left them here, but another benchmark source would then have to include a .cpp or declare its own copy. A separate header is the cleaner home.

The new header has to bring in search/search_client.h and whatever declares SearchOutput and SearchInfo. That is why this file no longer needs search_client.h itself. I still need to check that search_info.h stays included here for its other uses, and that the build picks up the new header's include path. The behaviour must match exactly: every callback does nothing and input is never polled, so the timing and usage measurements do not change. A quick build plus one short bench run at low depth is probably enough to confirm that nothing gets printed and that the search still finishes.